When the memory card is pulled out during a write, the program reports only a generic copy failure, so the user cannot tell that the card left. It may also keep writing into the empty mount-point folder. Half-written temporary files from a crash or a pulled card also stay on the card. The write should stop as soon as the card is gone and should say plainly that the card was removed. Leftover temporaries should be cleaned up before the next write.

Today writeCardPlan runs the stages and returns a plain OpResult. It flushes after any stop or failure. If the card is pulled, the failing call's errno (whatever it happens to be) becomes the message. The copy loop also carries on into the mount-point folder the card leaves behind. I will watch the card root with a presence check built from plan.cardRoot. Inside the copyPairs callback I check it once per new file, not on every byte update, and I return false when the card is gone. After the stages, if the result is not Ok and the card is gone, I report it as removed and skip the flush. A cancel caused by that check becomes a Failed result carrying ENODEV, so it is not mistaken for a user stop. A flush that fails with the card gone is flagged the same way.

To carry the flag, the header gains a result type derived from OpResult with a cardRemoved boolean. writeEndNotice takes that type plus the card root. It gets a removed-card message, and eraseResultText gets one too. Before the stages run, the program's own temporary files (".name.part-…", ".name.tmp-…") are removed from the card root, but other hidden files such as ".hidden" must stay. Tests should check three things: cleanup leaves foreign dotfiles alone; a card deleted mid-copy yields Failed with cardRemoved set and no flush; and an ENOSPC failure leaves cardRemoved false.